Today the process-wide budget for buffered request bodies is shared by everyone. A single client can take all of it by trickling bodies over several connections, or by leaving bodies queued behind slow answers. After that, every other client gets 503, including the portal's events. Each client should be limited to a fair share of the budget. A route whose limit is larger than that share should still accept one whole body from that client.

Right now the only budget check in onBody is s_bodyBytes + bytes against s_bodyBudget. It adds to s_bodyBytes as bytes arrive. dropBody subtracts what it held, and QHttpRequest's destructor gives back m_budgetedBytes through releaseBodyBytes. Nothing records who holds the bytes, so one address with many connections can use up the whole pool. I'll track a per-client count next to the total. The client is the key the connection limits already use (m_client, IPv6 grouped per /64). One static helper, countBodyBytes(client, delta), updates both counts and removes the hash entry once the count drops to zero or below, so the map doesn't fill up with idle addresses.

The request has to remember which client its bytes belong to. It only has the body once the connection has handed it over, so it stores m_budgetClient, and its destructor passes a negative delta. The client's share is s_bodyBudget divided by a number of shares. I take the larger of that and m_maxBody, because a route with a high limit must still fit one full body. Either limit being exceeded gives the same 503. The class comment needs updating too. For tests, the existing over-budget row must bind each connection to its own loopback address so the per-client cap doesn't trigger first. A new row should show one client hitting its share while the global budget still has room. At the end, both the total and the per-client count for localhost should be back at zero.